A file whose attribute list spreads its data runs across several extension records can be marked complete and built as soon as its counts line up, leaving out runs held in records not yet read. Such fragmented files should come out whole, with every piece of their data.

Right now test_completion marks an entry complete once it has standard information, a positive data size (unless it is a directory), and a link count that matches links plus DOS names. None of these checks whether the extension records that carry later pieces of data_pieces have been parsed yet. So a heavily fragmented file can be finished from its first piece alone. The entry already has listed_pieces, keyed by the record numbers its attribute list names. What it lacks is a record of which of the owner's records have been met. I plan to keep a set of those record numbers, filled by record_parser::run after walk_attributes and before complete(). test_completion then also waits until every key of listed_pieces is in that set. I prefer this to counting pieces because records can arrive in any order.

One edge case is a list that names the base record itself. That works, because the base record inserts its own number too. An entry with no listed pieces passes the new check at once, so behaviour for simple files should not change. A file whose listed records never show up now stays incomplete. Whatever handles leftover entries still needs a look. A test should parse a file whose runs span two or more extension records, feed them in varying order, and check that the built node carries every run.